When an archive is installed, the table that places its entries by name hashes each name with std::hash. That hash can be predicted, so an archive built from names that all collide makes placement take time quadratic in their number. Placement time should stay reasonable whatever names the archive holds.

Right now PlaceTree::home computes std::hash<std::string_view> of the part, XORs in the parent node, and multiplies by 0x9E3779B97F4A7C15 so the top bits pick the start slot. The multiply spreads neighbouring hashes over the table, but it cannot separate names that already collide in std::hash. Those names come from the archive, so whoever writes the archive can choose colliding ones and make every probe scan a run that grows with their count. The JSON record code already fixed the same issue for object member names with a SipHash-1-3 KeyHash whose key is drawn once per process. Writing a second copy would be wasteful, so I'm moving that hash into lib/keyed_hash.h as a shared keyed_hash and calling it from both places. In record.cc that means dropping KeyHash, plus the array, bit and random includes it was the only user of.

I'm keeping the XOR with parent and the multiply-shift in home(). Only the source of the hash changes, so lookup and insertion should stay consistent because both go through home(). The key differs on every run, so slot order is no longer stable between runs. It's worth checking that nothing relies on that order. For a test, I'd place many names under one parent and check that each one resolves to its own node. I'd also confirm that equal names under different parents stay distinct.